The header parsing in the POP3 client is a run of near-identical if-statements, one per header field, each with its own field name and a hard-coded starting offset for the value. The same pattern appears in the summary reader. Adding or checking a field means reading scattered magic numbers, and the rule about which fields keep the blank after the colon sits only in a comment. The field names and offsets should be laid out in one place so they can be read and extended at a glance. Parsing behaviour must not change.

Today ParseHeaderLine upper-cases the line, takes its first word, and compares that word against "SUBJECT:", "FROM:", "CONTENT-TYPE:" and "MESSAGE-ID:" in four separate statements. Each copies from the original line at positions 9, 7, 15 and 13, with at most kMaxValue characters. The offsets carry an inconsistency that matters: Subject starts right after the colon and so keeps the blank, while From, ContentType and MessageId skip it. That fact lives only in a comment beside the code, and the numbers are easy to misread.

I'll move these into a small constexpr table in the anonymous namespace. Each entry holds the upper-case name, a pointer-to-member of TMailMessage, and the 1-based start position. ParseHeaderLine then loops over the table and assigns through M.*H.Value. The blank-after-colon note goes on the table, where the numbers are. A pointer-to-member keeps the table constexpr and avoids lambdas or a switch. A map keyed by name would add lookup machinery for four entries. The Boundary and transfer-encoding handling stays as it is, because it matches by substring position, not by first word, and doesn't fit the table's shape.

ReadSummary follows the same pattern, with case-sensitive starts_with, rest-of-line copies for Subject and From, and a 256 cap for Message-ID. It gets a parallel table with a "most" column, where 0 means the rest of the line. Its From offset is 6, not 7, and I have to carry that over exactly. Tests should pin each field's extracted value, including the leading blank in Subject, the absence of one in From, ContentType and MessageId, case-insensitive matching in the header path, and the 256-character truncation.